When the upgrade step installs a package, the package tools, and the maintainer scripts of the package and its dependencies, inherit whatever file mode mask is in force. That is either the caller's, which may let everybody write what gets created, or the step's own private one, which would leave installed files unreadable to users. Installation should always run under the mask of an administrator's shell, 0022, whatever the caller uses.

The cleanState test already shields the step from a hostile caller. It puts look-alike tar, md5sum, dpkg-deb, apt-get and sed first in PATH, sets KV_CALLER_MARK, APT_CONFIG and LANGUAGE, leaves descriptor 7 open on a file of its own, and works in a user's folder. It then checks that apt-get ran cleanly, for example with "/" as its working directory. Nothing covers the mode mask. A caller with umask 000 would pass that on, and the step probably narrows its own mask to keep its private working files closed. Either mask leaking into apt-get gives installed files the wrong permissions.

I want the step to set 0022 only for the process it starts for apt-get. Restoring the caller's mask is exactly what should not happen, and widening the step's own mask would loosen its private files, so the reset belongs in the child alone. In the test I make the caller's wrapper run "umask 000" before the descriptor trick and exec, so a leak shows up clearly. I then expect the recorded mask to read exactly "0022", which rules out both the caller's 000 and any private mask. The fake apt-get in the test environment has to write its umask to apt-args.umask next to apt-args.cwd. I still need to look at whether it already does that or needs the addition. The comment at the top of the test should also say that the caller lets everybody write what it creates.